Threads started through the thread API do not get a thread context of their own that lasts exactly as long as they do. Code inside such a thread should see its own context, with its own last-error value and private data, and should never touch the creating thread's context. When the thread ends, whether by returning or by calling OB_Thread_Exit, its context must leave the process's thread map and its private data must be freed. Thread handles are reused quickly, so a stale context must never turn up under a new thread. A thread started with no process context must not run its procedure.

Today OB_Thread_Create returns 0 when there is no process context, and the existing test checks that and that the procedure has not run. The other thread tests make no process context at all: priority scaling, setting the calling thread's priority, and waiting on several threads. Nothing checks what a started thread sees from OB_Thread_GetContext, whether OB_Thread_SetLastError in a worker leaks into the creator, or what becomes of the worker's entry in the process's m_ThreadMap once it finishes. I suspect workers either share state they should not, or leave entries and private data behind when they end.

I want every thread to set up its context on its own, inside the new thread. It registers in the process's m_ThreadMap, then runs the user procedure, then tears down: the entry leaves the map and each private-data release callback runs. The place for this is probably the start routine in the platform layer, around OBCRT_Thread_Create, so that every way of starting a thread goes through it. I considered letting the creating thread build the context and file it under the handle it gets back. I reject that. The worker may already be running before the creator holds the handle, and handles are reused soon after a thread ends, so a context filed by handle could be found by the wrong thread. Doing the setup and teardown in the thread that owns the context avoids both problems.

OB_Thread_Exit is the awkward case. It does not return through the start routine, so the teardown after the procedure never runs. The exit path has to do the same cleanup before it ends the thread, and in the same order: release private data, then remove the map entry. Otherwise an early exit leaves a context in the map under a handle that some later thread may get. The test comment spells out this hazard.

If the platform layer starts a thread while no process context exists, there is nowhere to register the thread. It should then end at once without calling the procedure, and waiting on it should still succeed. OB_Thread_Create keeps returning 0 in that state. A null procedure passed to OBCRT_Thread_Create still has to yield 0.

The tests change as well. Since threads now need a process context to do anything, the existing tests move into a fixture that calls OB_Process_Initialize in SetUp and OB_Process_Finalize in TearDown. The no-process test stays a plain test and also starts a platform-level thread to confirm that the procedure never runs. The new tests include COB_ProcessContext.h and COB_ThreadContext.h so they can inspect m_ThreadMap.

The tests should pin down the following. Two workers each see a non-null context that differs from the main thread's. Each reads back the last error it set, 42, while the main thread keeps its own 7. Each worker's private-data release callback runs exactly once. After the waits, m_ThreadMap holds a count of 1, which is the main thread's entry. A second test repeats this for a worker that calls OB_Thread_Exit after setting its state: its release runs once and the map is back to 1.